The memory check before a depth calculation, and the one before reading a mesh from CSV files, undercounts. Each counts the per-node tables but leaves out the triangulation, which can be the larger part. The depth check also ignores the worker threads of the fast method. Large areas can pass the check and then run out of memory partway through. The estimate should be a true worst case, so the check catches these cases up front.

Today DepthMeshBytes multiplies the node count by a double for the work grid, plus an int index, a CCalValue record and four int16 show flags. Its own header comment says the crossings and the triangulation come on top. MeshInputBytes, in the CSV code, does the same with a float for the input table. Neither counts the triangulation. Yet the work grid or input table is held until the mesh is made, and the triangulation comes after it. So the peak is the mesh plus the larger of the table and the triangulation, not their sum. I can express that once, parameterised on the per-node table size, and keep MeshInputBytes beside DepthMeshBytes so the two stay alike. It relies on a MeshTriangleBytes worst case next to BuildMeshTriangles. Column and row counts are clamped at zero, and the triangle estimate returns 0 for fewer than two rows or no columns.

For the fast method, each thread beyond the caller's adds ParallelRunner::BytesPerWorker: its stack plus an allocator arena. ParallelRunner::ThreadsFor gives the same count the runner would ask for. The other methods count one thread. DepthMeshBytes gains an options argument with a default, so existing callers still compile, though they probably should pass their real options. A test should pin the value for small grids, such as 0×N and 1×1. It should also check that Fast with n threads adds exactly n−1 worker sizes.